The main form holds the interpretation's working state itself: the depth table, the layers, the diagram and its cursor, and it changes them directly from its handlers. Nothing outside the form is told about these changes, and no change goes through a point where it could be recorded for undo and redo. The diagram's Up/Down corrections, its clicks, and the adding and deleting of layers should act on a survey document that owns that state and announces what changed. The form should only pass along the user's parameters and react to what the document reports.

Right now the diagram half of the form builds its own Diagram in buildDiagram from ChartData, LayerData and FirstDataRow(), and keeps it in DiagramData. Every handler then works on form members. acnBuildChartExecute hands SourceData and diagramParams() to BuildChart. The key handler calls ChartKeyDown and then refreshes sgSourceData by hand. The click handler calls ChartClickSeries. Layer add and delete go straight to LayerData, and the add reads cmbX's text and SelCol on the spot. Because the form owns the state, the grid refresh after a key press is a hand-written step. No edit can be collected for undo either.

The new SurveyDocument already builds the Diagram in its constructor over its own chart, layers and firstDataRow_. It also resets the diagram first in its destructor, so the series go before the layers and the chart. So buildDiagram must stop making a second Diagram. It should keep only the ChartView and the context menus, and the comment there should say the series and cursor come with the document. The handlers become thin. acnBuildChartExecute, chtOverviewChartKeyDown and chtOverviewChartClickSeries each call Document.buildChart, chartKeyDown or chartClickSeries. The layer actions call Document.addLayer and Document.deleteSelectedLayer. The explicit sgSourceData->refresh() goes away, because the document notifies its listeners of the cells it writes. The form subscribes in its constructor and redraws from onDocumentChange.

The diagram parameters still live in the form's spin boxes and checkboxes, in diagramParams(). I could have the document pull them through a callback. That would tie the document back to the form, though, and the document is meant to be toolkit-free. Instead I add a small pushDiagramParams() that calls Document.setDiagramParams(diagramParams()), and I call it before every diagram operation. That covers a value changed in a widget that isn't wired to push on its own. The constructor also pushes once at start-up. The picket column text and the selection reach the document through its setters, with cmbX's editTextChanged feeding setPicketColumnText. That is why addLayer needs no arguments.

The popup on sgSourceData with acnLayerAdd moves out of buildDiagram. The constructor now calls buildTablePopup, which probably rebuilds that table menu. I need to check that acnLayerAdd is still reachable from the table's context menu. The error header now comes from base/error.h, so the include changes. The click handler still returns early on a negative index before touching the document. I should also check that the key handler's silent stop on a non-number cell still holds inside the document.

Tests should pin down several behaviours. A key press that corrects a cell produces a Cells notification for the depth table, so the grid redraws without an explicit refresh. It also pushes an edit to the sink that undo reverses, and consecutive Up/Down corrections of one cell merge into a single step. Adding a layer uses the current picket column text and selected column. Deleting removes the selected layer and reports a Layers change. Building the chart after changing a parameter widget uses the new value.